Watch windows open at whatever X/Y the settings file holds for their slot. If that place lies far off every screen, or is damaged to a value no int holds, the watch opens where it cannot be reached. Such a watch should open where its title bar can be taken, while a place on a screen stays as saved.

Today the CWatch constructor calls move() with profile.getInt for Key("X", slot_) and Key("Y", slot_). The defaults are 24 * slot_ and 22 * slot_. Nothing checks the result. A value like 2147483647, or -2147483648 across, puts the window out of reach. A string such as 4294967295 may be read as a wrapped int, probably -1, rather than treated as out of range. The launcher, the code search window, the registers dialog and the result graph all read their places the same unchecked way, so the fix belongs in one shared helper. I'll use StoredPlace to read the pair with the slot default, then ReachableWindowPlace, given the widget's current size(), to pull the point back on screen.

Clamping by hand here would only repeat logic the other windows also need. A place half off an edge is the user's choice, so it must be kept as it is. Only a top-left corner that cannot be reached should move. A test should start from a damaged file and check that the watch opens reachable and that the corrected place is what gets saved back.